The mail account's password is written into the program's settings file with the rest of the account, so any backup or sync tool that copies that file carries the password along in plain text. The password should be kept in the desktop keyring instead, with the file holding none. Where no keyring answers, the program must go on working with the password in the file. It should move the password into the keyring the first time one answers. The keyring entry must follow changes to the account, and a password that could not be read must never be lost.

Right now `SaveMailAccount` writes every field of `MailAccount`, the password included, into the mail account subkey of the settings store. `LoadMailAccount` reads all of them back from that same store. The whole account ends up in the file at `Registry::StoreFilePath()`, so whoever copies that file has the password. I want the password in the desktop keyring. The file should keep everything else, because the existing test that each value sits in its own key still relies on that.

Both functions will take a keyring pointer. When it is null they behave exactly as they do today, which leaves callers that pass nothing unchanged. The keyring entry needs a name, and I key it on user name and inbox server, so alice on imap.example.org becomes "alice@imap.example.org". An account with no inbox server, the post office, gets no key, and nothing is stored in the keyring for it. The keyring's answer has three states: done, not found and no answer. "No answer" has to stay separate from "not found", because a locked or absent keyring is not the same as an account that has no password.

When saving with a key and a password, I write the password to the keyring. The file's copy is cleared only if that write returns Done, so a keyring that does not answer leaves the password in the file. When loading, a password that is still in the file gets moved into the keyring, and the file entry is cleared only after the keyring accepts it. If rewriting the file fails, the move simply happens again on the next load. Whenever the keyring gives no answer, the loaded account carries `NoKeyringAnswered`, so callers can tell that the password is unknown rather than absent.

The tricky cases come up on saving. If the account is saved with an empty password, the entry for its key should go. That is wrong, though, for an account that was loaded while the keyring was silent and is now saved again unchanged, say with one more trusted certificate once the keyring answers. Its password was never known, so removing it would lose it. I therefore skip the removal when `NoKeyringAnswered` is set and the key matches the stored one. When the user name or server changes, the old entry must also go, so saving computes the old key from the stored UserName and InboxServer and drops that entry. Switching to the post office drops the entry and also takes the password out of the file.

To test this I need a fake keyring in the test tree. It has an `Entries` map and an `Answers` switch that makes every call return no answer. I also add a helper that reads the settings file's raw bytes, since the claim is about what a copy of that file contains. The tests cover four things. A normal save puts exactly one entry in the keyring and leaves the account name in the file but not the password, and loading returns the password. With a silent keyring the password stays in the file and is still returned with the flag set, and the next load with a working keyring moves it and clears the file. The entry follows password, user and server changes, disappears when the password is emptied, and disappears on switching to the post office. Finally, a password the keyring did not give survives a later save.

Other places need to follow. The code that stores the account for the player should probably pass the desktop keyring, and the end-to-end test can then check that the keyring holds the password and the file does not. The account dialog's handling of unencrypted log-ons is being reworked alongside this, and its tests change with it.